The received-character handler depends on one interface that mixes text output (showing received or echoed characters, capturing bytes) with window behaviour (FAX panel check, bell, focus). Split these concerns so that text handling can be supplied and tested separately from the surrounding window.

Today ReceivedCharHandler holds a single ReceivedCharTarget and calls everything on it: faxTransferPanelVisible, showReceived, showEcho, playSystemDefault, captureChar and returnFocus. Two kinds of duty are bundled there. Putting characters into the pane and into the capture file is text work. Bell, focus and the FAX-panel check belong to the window around the pane. I am narrowing the old interface into ReceiveWindow, which keeps the FAX, bell and focus calls, and moving showReceived, showEcho and captureChar into a separate ReceivedTextSink. The constructor then takes both references. I considered keeping one interface and only adding a sink, but that would leave the text calls duplicated on the window.

The header can forward-declare ReceivedTextSink, and the source includes its header. The order of calls in handle stays the same, so behaviour does not change. In the test fixture, RecordingTarget now implements both interfaces and is passed twice. The existing expectations, for example that a CR LF pair becomes one line break that is both shown and captured, should still pass unchanged. Any other code that builds the handler needs a look and must be updated to the new constructor.